When a sheet is read with stored results kept and then written back unchanged, an inline-string cell whose text holds formatted runs or a phonetic guide loses that formatting on the way out. Only the plain text survives, so a workbook passed through read and write quietly drops bold words, colours and furigana from such cells. The wanted outcome is that an unchanged inline rich-text cell is written back with the same runs and phonetic markup it was read with, while cells whose markup cannot be reproduced faithfully elsewhere keep today's plain-text behaviour.

Today, when `parse_cell` meets an `<is>` element it hands the reader to `text::parse_text`, which turns the content into a value: plain text, or a rich outcome, or a pending error. Nothing of the markup itself survives. With `keep_results_` on, `keep_result` already keeps a formula cell's stored result, and the date branch in `interpret` keeps a `t="d"` text, so the writer can repeat what it read. Inline text with runs has no such record, so the writer can only emit the flattened value.

I want to capture the raw `<is>` element while the bytes are still in the reader's buffer. Before calling `parse_text` I note the absolute start, `r_.base() + r_.tag_start()`. After the call, if that start is still at or past `r_.base()` (the buffer may have moved on during a long element), I copy the span up to `r_.pos()`. If it has moved, I simply keep nothing, which falls back to current behaviour. The record goes into the cell buffers as "is", a NUL and the markup, matching the writer's "d", NUL convention for dates, and `reset_cell` must clear it. In `interpret`, I copy it into `rec.kept_result` only when the value is not `Val::None`.

The catch is that raw markup only reads the same wherever it is pasted if it carries no namespace context. So I reject anything containing "xmlns" at all, which is coarse and may throw away a few keepable cells whose text mentions the word, but it is cheap and errs toward not keeping. If the first element name has a prefix, I look it up with `r_.lookup_prefix` and require it to be `xml::kNsMain`; that prefix is then stripped from every element name, and any name still holding a colon abandons the record. Rewriting names is cheaper and more predictable than re-serialising from the parsed value, and re-serialising is what loses fidelity in the first place.

While scanning for '<', I must not treat CDATA sections, comments or processing instructions as tags; I skip to their closers and give up if one is unterminated. Closing tags get the '/' stepped over before the name. The name ends at whitespace, '/' or '>'. I only keep the result when an `r` or `rPh` element appeared, since plain inline text already round-trips, and when the output after the "is\0" header starts with "<is", so a stray first element never gets kept.

The writer side needs a matching shape. A `Markup` shape in `cell_markup` that writes '>', the body verbatim and "</c>", and an `emit_inline_form` that builds the tag with `t="inlineStr"`, taking the fast raw sink unless the style needs escaping. In `write_one`, stored bytes beginning with "is\0" currently go to the host via `push_fallback`, so the host presumably decides whether the cell is still unchanged before writing the markup; that path still needs a look to confirm it checks the text matches.

Tests should pin down: a round trip of an inline cell with bold runs and with `rPh` keeps the markup; a prefixed `x:is` bound to the main namespace comes back unprefixed; an element under a foreign prefix, or one with an xmlns declaration, falls back to plain text; a comment or CDATA inside the runs is copied intact; plain inline text keeps nothing; and a following cell does not inherit the previous cell's kept form.